The caption-fit test walks only pages 0 to 5 of the decoder configuration window, so pages 6 and 7 are never checked for clipped captions. This includes the CV list page. The dialog test also skips the CV8 dialog for each decoder family and the bit editor opened from a CV field. Those screens can show cut-off text in some language and nobody notices. The test should cover them in every language it already runs.

In EveryTabOfTheConfigurationPages the loop runs over pages {0..5}. From page 3 on, it skips any page whose button is hidden for the family, and it shows the sound page (5) only to families 0 and 1. Extending the list to 6 and 7 is enough, because the existing visibility check on kPageButtonFirst + page already covers any family that lacks those pages. I don't need a new family rule unless a page turns out to be gated some other way. That needs a look.

In EveryDialog I add the CV8 dialog once per Decoder_Typ 0, 1 and 2, because its content probably depends on the family. I close it with button 11780, which needs checking. The bit editor is harder. CVList_BitEditor acts on the focused CV field, so it needs the CV list page built and a field focused first. To get there I click kPageButtonFirst + 6 and turn the loop, up to 200 times, until kKonfigPanel + 6 is visible. Then I focus field 14025 + 29, which I take to be kCVListField + 29, and turn once more before checking dialog 35. I close it with 11731. The page's gadgets probably build lazily, which is why I wait instead of assuming one turn is enough. Each language should then show no clipped captions on pages 6 and 7, on the three CV8 variants, or on the bit editor.